When channel setup fails because a row cannot be measured, for example a three-wire resistance on the 1586A, the operator's log only says that the acquisition device setup failed. The log should also name the device slot, the channel and the reason, so the operator can fix that row.

Today setChannelParameters loops over the slot collections and calls configureChannels on each non-null one. On the first failure it returns false, and the only log entry the operator sees is the generic failure line. The drivers already build a precise message in checkSetupTexts, like "101:三线制不能测量电阻！", but they only send it to qDebug, and it is lost once configureChannels returns a bool. I'd rather not change the virtual signature across every driver. I'll give the Collection base a protected lastSetupRefusal string and a setupRefusal() getter. The drivers that check row texts (1586A, Gastu, Orvex) clear the string at the start of configureChannels and set it when a row is refused.

On the calling side, when configuration fails I read the refusal. If it is non-empty I log it with a prefix naming the 1-based slot. A failure from a link or send error has an empty refusal, so nothing extra is logged and the behaviour stays as it is now. The test should check that the log contains "101:三线制不能测量电阻！". It should also still check that nothing is sent to the scanner for that channel.